The tag store's header contract only covers names with blanks at their ends. It says nothing about empty node paths or tag names ("A.", ".k", AddNode of ""), about "=v" lines written by other programs, or about values with outer blanks or quotes. Those cases need defined behaviour: they should name nothing, and every value should read back exactly as it was written.

The header comment already says how the store treats names the INI functions would trim. The reading methods return their "missing" result and the writers refuse the name. Browse, Exists, NodeExists and DeleteNode keep their literal rules. It is silent on empty names, though. An empty tag or node segment, or a keyless "=v" line in a file written elsewhere, could be read as a real key or a "[]" section. I want these to follow the same rule. Getters give the default, setters and DeleteTag fail, Browse leaves such lines out, and Exists does not find them. The empty node path still keeps its literal meaning for the four literal-rule methods: its children are the top-level nodes, so Browse("") lists ";N;" and Exists(".N") is true. NodeExists("") is probably false, because no section begins with ".".

Values are the second gap. Text with outer blanks or matching quotes would come back trimmed or unquoted. I'll state that values read back as written and point to profile.h for the quoting rule instead of repeating it here. Tests should cover each empty-name path against a file holding "=foreign" and "[]", confirm the file is untouched and nothing is posted, and round-trip a table of quoted and unquoted values through both the store and the INI functions.